Test ids whose path has a "[" in a directory name, like routes/[id]/test_page.py::test_one, are wrongly treated as parametrised cases. Plain tests under such a directory get a bogus param and become siblings of each other. Fixture dependencies reported for a case id also fail to fall back to their function. Only a bracketed suffix on the final "::" part should count as a case id. That matters for web projects that use bracketed route folders.

Right now resolve_edges takes the last "[" anywhere in the test name with rfind. It skips only names that have no "[" at all. So "routes/[id]/test_page.py::test_one" yields a param of "id]/test_page.py::test_one", with trailing "]" stripped, and it gets grouped with anything sharing that stem. In add_fixture_dep_entries the fallback cuts the id at the first "[" in the whole string. A case id like "routes/[id]/test_page.py::test_other[1]" then truncates to "routes/" and matches no test. Both spots look for the bracket in the full id when they should look only at the case part.

I'll add a small helper that finds where the last "::" segment begins. It returns that start only when the segment ends with "]" and contains a "[". It hands back an optional offset. The dep fallback then cuts at the first "[" from that offset, since a function name holds no "[". In resolve_edges, a test that fails the helper gets skipped. Otherwise the existing rfind('[') still works, because the last "[" must sit inside the final segment. I prefer this over stripping the path before the last "::", because the dep lookup needs the full id back. An id without "::" starts at 0. An empty final segment, or one ending in "::", gives nullopt because of the size check.

The test should mix plain tests and real cases under a bracketed directory. It should check that the plain ones get no param, count or siblings, and that test_p[1] and test_p[2] still pair up. It should also check that a dep entry for test_other[1] with a prefix resolves to test_other.